Clock-page signal/slot wiring still uses string-based SIGNAL/SLOT macros. A misspelled or renamed slot compiles cleanly and only fails at runtime with a console warning, leaving a control dead. The wiring should be checked by the compiler so that slot names and signatures that don't match fail the build. This applies to the CAN clock selectors and switches in F78xPllPage::PeripheralClockSettings, and to the other page pieces.

In PeripheralClockSettings, F78xPllPage keeps two three-element arrays of const char* built with SLOT(...). One holds the can1–can3 clocksel radio-button slots, the other the can1–can3 switch combo-box slots. The loop over n picks an entry per CAN channel and probably hands it to EditedBy or a similar hook. Nothing checks those strings until connect runs. The other page pieces are moving their EditedBy calls to member-function pointers on SystemClockPage, and SystemClockSwitch::Connect now takes a SystemClockPage* rather than a QObject*. That means EditedBy probably accepts member pointers now, and this page should follow.

I'll turn both arrays into arrays of pointer-to-member on F78xPllPage. Writing out each function-pointer signature by hand is noisy and easy to get wrong, so I'll type them with decltype of the can1 slot. That only compiles if the can2 and can3 slots have the same signature, which is the check I want. I still need to confirm that whatever consumes sourceSlots[n] and switchSlots[n] in the loop accepts an F78xPllPage member pointer and not only SystemClockPage ones. A test should toggle each CAN radio button and switch and assert that the matching model setter runs.